After the main window leaves the maximized state, its restored frame can end up partly off the screen. Openbox's title bar and handle, for example, can land past the screen edge, mostly when the window started out the size of the whole screen. The restored window should always end up with its whole frame on the screen. It should be cut and moved as needed, but never shrunk below its minimum size.

Today `changeEvent` notes the size the window had while maximized and queues a single `KeepOnScreen` call. That call either accepts a frame that is already whole on the screen, or cuts and moves the window once and then stops watching. The trouble is timing. The window manager's frame can reach the program after the window's new place, so the first fit may be worked out from the maximized frame. The check then either does nothing or never runs again. So instead of one shot, I keep checking for a while: a `QDeadlineTimer` set to 3000 ms and a 100 ms `QTimer` tick. The header comment says the check also runs on moves and resizes, so I still need to confirm that `moveEvent` (and a resize handler, if there is one) call `KeepOnScreen`. Once the deadline has passed, the tick stops.

The fitting arithmetic becomes a pure function, `DialogPlace::FrameOnScreen`, that reuses `OnScreen`. It can then be tested without a window manager. It bounds the client size to the screen minus the border, expands it to the minimum, and places the outer frame on the screen. The test uses an 800×600 screen and a 2×25 border. It should pin down several cases: a full-screen frame and a maximized-size frame both become 800×600 at the origin; a frame that is already whole stays as it is; overflow to the right and bottom moves the frame back; negative positions clamp to 0,0; and a minimum wider than the screen keeps an 852-wide frame at the origin.